Each band channel currently reports the SNR that the shared spectrum tracker gives it. That figure is coarse and can be misleading for a keyed Morse signal. Once a channel has locked a speed and has enough of its own audio, its reported SNR should come from the tone's level as the channel measures it against the spectrum's noise floor at that tone. Printed dB values should never show "-0".

Right now BandChannel::follow takes only the tone, the stands flag and the tracker's snrDb, and report() hands that snrDb straight back. The tracker works out SNR in SignalTracker::measureLevel. It takes a percentile of recent peak power, subtracts spectrum.floor(bin), and adjusts to a 2500 Hz bandwidth. That is a blunt figure for on–off keying. The channel itself already sees clean, downmixed steps, so it can measure the tone's level more precisely. It only needs the noise floor to compare against. So Track gets a noiseBinPower field, measureLevel fills it with the floor it already computes, and both calls to follow in BandDecoder pass it through.

Inside the channel, a SignalLevel member receives every step in takeSteps. Its dot length is set whenever speed() runs, probably so it can tell marks from spaces. report() prefers the measured SNR only when wpm_ > 0 and level_.known(). Otherwise it falls back to the tracker's value, which covers the channelStarted report sent on open. SignalLevel's own behaviour still needs a look. Separately, rounding a small negative SNR gives -0, so the printer adds 0.0. Tests should check that the fallback applies before a speed is known and that "-0 dB" never gets printed.